Signing is not something every build and every test can count on. The RSA, certificate and PIN row families are only compiled in when certain build flags are set. The headless Chromium test skips its signature checks whenever the page produced no signature, so a build without signing still passes. The Python websockets client never signs at all. Every build should carry all the row families. Both client tests should always sign, verify and read back the source. They should also confirm with OpenSSL that the attached signature carries the data in CP936 (GBK), exactly as sent.

Right now `RowFamilies()` always returns `UtilityRows()`. `CertRows()`, `RsaRows()` and `PinRows()` sit behind `KETRAVO_ROWS_CERT`, `KETRAVO_ROWS_RSA` and `KETRAVO_ROWS_PIN`. The tests follow the same split. `HeadlessChromium` passes `KETRAVO_SIGN_ROWS` as an extra argument to the browser harness. It checks the signature, verify and source results only inside `if (page.isMember("signature"))`. `PythonWebsockets` covers a run of steps ending at "subject" and "serial" and never asks for a signature. So a build missing the RSA rows turns the signing part of the suite silently green, and nothing outside the browser exercises signing.

The root of the problem is the conditional compilation. Once the families are optional, every test has to become optional too, and the conditional assertions are exactly where coverage slips away. I could keep the macros and add another guarded block to the Python test. That just repeats the pattern that hides failures. Instead I will make `RowFamilies()` return all four families without conditions. Then I will drop the guard and the extra harness argument, so the signing assertions always run. The SM2 rows are a different matter, since they depend on the library's SM2 exports. They stay a family of their own, and a comment in the header will say so.

For the Python client I am adding the "sign", "verify" and "source" steps to the list that must close with 1000. I am also checking what they return. "verify" should reply "0", which is probably the success code, and "source" should echo the data the client sent. The key point is the encoding. The client's data reaches me through JSON as UTF-8, but the attached signature holds the bytes in CP936, as the client sent them. So I decode the base64 reply with `base64::Decode` under an ASSERT, since nothing after it makes sense if decoding fails. I write the result to `signature.p7` under the test home. Then I run `openssl smime -verify -noverify -inform DER`, with the path shell-quoted and stderr sent away so the status line doesn't mix into the output. The output is compared with `platform::Gbk(data)`, not with `data` itself. `-noverify` is needed because the fixture certificate chains to nothing OpenSSL trusts. What I want confirmed is the signature and the embedded content, not the chain.

Other changes come with this. The test file needs `platform/text.h` and `signing/base64/base64.h`. The Python client script has to run the new steps and report "data" at the top level. `browser_harness.py` has to stop expecting the sign-rows argument. The build files that define the `KETRAVO_ROWS_*` and `KETRAVO_SIGN_ROWS` macros probably need cleaning up too, which I still have to check.

The tests should pin down several things. Every step closes normally, and verification succeeds. The echoed source matches the data in its original form. An outside implementation, OpenSSL, accepts the DER signature and returns exactly the GBK bytes. In Chromium, the signature is longer than 100 characters and the source matches, every time and with no escape hatch.